The record-manager operations (insert, update, delete, reads, file creation, schema checks and the SQLite error mapping) report failures as bare integers such as 8, 46, 80 or 30. A reader has to remember what each number means, and the same code is typed by hand in many places, so a mistyped value would go unnoticed. Each status should be spelled by its meaning, from one shared definition that every operation file uses. The numbers callers receive must not change, since callers depend on the exact values.

Right now each operation returns its status as a literal. In the write operations, Insert, Update and Delete return 46 for a read-only handle, and Update and Delete return 8 when there is no current record. Insert returns 6 for a bad key number. Update returns 10 when a key that may not change has changed. CheckCurrent returns 80 when the stored row is gone, and FillAutoIncrement returns 2 when a stored record is too short. The read paths, the schema reader and StatusOf in the store use the same style: 30 for a file that is not a record file, 85 for busy or locked, 5 for a constraint violation, 18 for a full disk, and so on. Nothing is wrong with the values. They are just opaque, and 8 or 80 appear in several unrelated files with nothing tying them together.

I want one status header with a named constant for each code, included by every operation file, so that each return reads as what it means: kInvalidPositioning, kConflict, kAccessDenied, kInvalidKeyNumber, kModifiableKeyChanged, kIoError, and the ones the store and read code need. I could add a local enum to each file, but that would copy the definitions again and defeat the point. Putting the names in call.h would tie the codes to the call plumbing, even though store code that has nothing to do with calls also needs them. A small header of its own keeps them in one place that every file can share.

This is purely a renaming, so every constant has to carry exactly the number it replaces. Any drift would change what callers receive. I am converting the plain early returns and the StatusOf switch. A few literals sit inside conditional expressions, such as the final comparison in CheckCurrent that yields 0 or 80, the 30 fallbacks in ReadSchema, the EEXIST branch in CreateFile that chooses between 59 and 2, and the not_found default of 9 in GetByKey. These still need a look so that nothing numeric is left behind. Success stays 0 everywhere, and that is not a named error.

A test should fix the numeric value of every constant in the header, so that nobody can renumber one by accident. It should also check that representative paths still return the same codes as before: updating without a current record, deleting through a read-only handle, changing an unmodifiable key, a row removed underneath a pending update, and the StatusOf mapping for busy, constraint, read-only and full-disk errors.